After a hide run, the user has no quick way to retry only the rows whose status is "隐藏失败". They also cannot continue a stopped run without re-sending rows already marked "隐藏成功". Both currently mean ticking rows by hand. The wanted result is a one-step retick for each case, with the selection count and group caption kept correct.

Today the list's ticks change through select-all, the keyword button, or per-row clicks. SelectByKeyword re-enables the 按钮一键选中 button when it finishes. Nothing ties ticks to the status text in column 4. The hide run probably works from the ticked rows, so retrying failures means ticking them by hand. I'll add two helpers that read column 4 and compare it with fixed::StatusHideFailed() or fixed::StatusHidden(). They set SelectionCount and call ShowCount the way select-all does, so the caption stays consistent, and they return the count.

The "only failed" pass must clear every other tick, not just add ticks. The "untick hidden" pass leaves unticked rows alone. I only call ListSetRowCheck when the state actually differs, which probably limits extra OnRowCheckChanged work, though that is worth checking. Callers, meaning the buttons or the stop/resume path, still need wiring, and the header needs the declarations.

Tests should cover these cases:
- A mix of statuses gives exactly the failed rows ticked.
- The count matches.
- A ticked hidden row gets cleared.
- An unticked failed row stays unticked in UntickHiddenRows.
- An empty list returns 0.